Restoring statements from a database file written by a newer release of the program is not refused with a clear reason. The user should be told the file is from a newer release, with the file's version and this release's version both named, and the restore should not go ahead.

This file maps each DatabaseFault to a message through kFaultTexts. fncDatabaseProblemText fills %1 with the file path in native form. When problem.missing has entries, it joins them with commas into the next placeholder. The restore check is gaining a NewerVersion fault, and its missing list holds the file's user_version first and then this release's version. That fault needs a row in kFaultTexts pointing at kNewerDatabaseText. Its message takes %1 the file, %2 its version and %3 this one's.

The joining path won't work for it. A comma-joined string goes into one placeholder and leaves %3 unfilled. So for NewerVersion I return early and pass the two entries as separate arguments, using value(0) and value(1) so a short list gives empty strings rather than asserting. The restoreOf test should check that the message starts with the caption and also carries "version 99".